Every call to the Python-facing rank fusion builds a fresh fusion table, key and score arrays, a sort order and a result vector, then throws them all away. Fusion runs on every query, so this per-call allocation is pure overhead. Repeated fusions on the same thread should reuse that memory. Results must stay exactly the same, and a fusion started from inside another one must still work.

Today the RankFusion constructor does all the setup. It stores k_, sizes slots_ to a power of two of at least 16 that covers twice the expected count, and reserves keys_ and fused_. best() allocates an order vector of n indices, partial-sorts it with the total, stable ordering and returns a new vector. Nothing can be reused, so fuse() pays for every allocation on every call. I'll move the setup into a reset(k, expected) that the constructor calls. It also has to zero occurrences_ and clear keys_ and fused_, or ids and rank counts from the last fusion would leak in. assign() on slots_ already wipes the table. best() becomes a thin wrapper over best_into(count, out), which clears and fills a caller's vector. The order scratch becomes a mutable member so a const method can reuse it. That means concurrent best_into on one object is not allowed, which is fine because each object has one user under the GIL.

On the binding side, fuse() keeps a thread_local Scratch with a busy flag. If a chunk's id access re-enters fuse(), the inner call uses a local Scratch instead, and a RAII guard clears the flag even when an exception is thrown. A test should reset an object that already holds 1000 ids, feed one key, and check that size() is 1, the score is 1/(k+rank+1) and last is 0.